The editor's full-speed run still goes one reported step at a time, which is slow on long loops. The quick unreported path that `--run` uses cannot serve the editor. It ignores breakpoints, never gives control back to the event loop until its step budget is spent, and keeps no count of how often each element ran, which the editor shows. Full speed should run as quickly as `--run`. It should still halt before a breakpointed element, come back promptly after input or when a time budget runs out, and report exact per-element run counts.

Today `Run::runSteps` loops up to `maxSteps`. For each step it looks up the node through `m_program->nodes`, increments `m_steps`, runs `execAll` on the statements, and calls `moveTo` with the exit from `exitOf`. It stops only when the run leaves `Running`, and it flushes output once 8192 characters have gathered. The session counts element executions from each `StepResult`, so anything run through `runSteps` goes uncounted. Nothing checks for breakpoints, nothing reads the clock, and a step that read input does not end the slice. That suits `--run` and nothing else.

I want the counts to live in the run itself. I'll add `m_nodeRuns`, sized to the node count in the constructor and incremented in both `step()` and the slice loop, so both paths count the same way. `elementRuns()` then folds nodes into elements, because one element can own several nodes, as a counting loop does. It returns only the elements that ran, in program order. This is better than making the session count from results, because the fast path produces no results.

Breakpoints become a per-node byte table, `m_stopBefore`, which stays empty when there are none so the loop can skip the check through a null pointer. `setBreakpoints` sorts the ids with a comparator: `std::less<>` on the element pointer, then the serial. Each node's element id is then binary-searched. The check comes before each step, including the first. A slice that starts on a breakpoint therefore returns 0, and the caller has to step past it, probably with a single `step()`. The session needs to push its breakpoints when it starts a run. It also needs to push breakpoints changed during a guarded step once that step is back.

For speed I keep the current node in a local and call `moveTo` only when the slice ends. A target below zero means the run is ending, so it gets its own `moveTo` and a break. Otherwise, if the run is still `Running` after the loop, a single `moveTo(nodes[node], Normal, node)` settles the node and scope, probably through the target node's `scopeBefore`. Nodes marked `plain` skip `execAll` and `exitOf`. They evaluate their optional `effect` and either follow `next` or choose between `next` and `alt` with `condition`. Other nodes keep the full path. On an exception I must write `m_node = node` before `stepFailed`, so the error points at the right node. `m_steps` is increased once by `done` after the try, so the step that threw still counts, as it did before.

Responsiveness comes from two exits. The first compares `m.inputRequests()` with its value at the start of the slice. A step that asked for input ends the slice, because the editor's events may have run while it waited, for example a stop or a design change. The second reads `steady_clock` only every `kStepsBetweenClockReads` steps (64) and stops once the deadline has passed. The deadline defaults to `time_point::max()`, so `--run` behaves as before. Both checks run only after a step that continues, so a finished run never reaches them.

Tests should run each case both step by step and in slices. In both modes the output, state, exit status, error, step total, element counts and final variables must agree. When stepping, `elementRuns()` must match the counts gathered from each `StepResult`. Breakpoints should stop a slice before the marked element, including on the first step, and a slice that reads input should end right after that step.